The type detector picks a database kind from keywords, so a URL whose scheme we already know can get the wrong kind. For example, oracle+odbc:// is treated as SQL Server because it contains "odbc", and sqlite:///path is treated as Oracle. A text that starts with one of our schemes should take that scheme's kind. sqlite:///path should also open the file it names.

Right now detect_database_type first checks names_sqlite_file. It then lowercases the text and looks for keywords such as "postgres", and the remaining checks probably search for other keywords and finally run probes. A URL is never judged by its scheme. So oracle+odbc:// matches "odbc", and sqlite:///.../oracle/base matches "oracle", even though the address rule would open the text with the client its scheme names. The fix is to check the scheme before anything else and only fall back to the suffix and keyword checks when there is none.

I'd rather not add more keyword rules, because the scheme table already exists in the address rule. A shared kind_of_scheme keeps the detector and the opener in agreement. It compares schemes in any case and returns nothing for a text with no scheme or an unknown one. Because the SQLite kind now covers sqlite:// URLs, open_database has to route a sqlite scheme through open_url and not treat the whole text as a file path. Tests should pin down four things. oracle+odbc should come out as Oracle. The mssql+odbc case should come out as SQL Server. sqlite:/// with an absolute or relative path should open that file whatever its suffix, without creating a file named after the text. A missing folder should show the engine's message.